The period-end revaluation (期末调汇) preview works out its own net difference and reports it even when no exchange gain/loss account is chosen. It should show the same net the voucher uses. It should also prompt the user to pick the 汇兑损益 account before reporting a net. The command also needs to appear in the 期末处理 menu.

Right now TfrmThAdjust::Preview fills the grid from RevaluationReport. It then sums r.difference over m_shown.rows, rounds the sum to two places and uses that total to choose the lblInfo message. ComputeRevaluation already builds this same net while making the voucher, but it keeps the value to itself. That leaves two sums that can drift apart, and the label may not match the voucher. ComputeRevaluation also adds the 汇兑损益 line only when the net is nonzero and lossAccount is non-empty. So with no account chosen, the preview talks about a difference that the voucher will never post.

I'll store the rounded net on Revaluation as net, with positive meaning a gain, and have Preview read m_shown.net. I'll also add a branch after the no-accounts check: when accountCode() is empty, the label says 请选择汇兑损益科目. The no-accounts message still comes first, and the cancelling/zero cases follow after it.

Tests should pin down three things. The label should prompt for the account when it is empty. The net should equal the voucher's net. The menu tests should include 期末调汇 ahead of 自动转帐.